The GUI test for a second window on the display checks that the window follows a resize: the panel gets its new size and the back buffer reaches 480 pixels wide. It never checks what the screen actually shows. A window whose back buffer is right but whose presented image is stale or wrongly sized would still pass. The test should also confirm that the on-screen pixels of the resized window match its back buffer.

Today the test waits with RunUntil until second->BackBuffer().Width() is 480, then goes straight on to the below-minimum case via XResize. That only shows that the window painted internally. It does not show that the image reached the X server at the new size, which is where a present or expose bug would appear. So after the resize I let the loop run about 300ms to settle, then capture the root window with ImageMagick's import into the test binary directory under F2_BINARY_DIR. I read the capture back with platform::ReadPng, which needs the PngFile include, and compare it against the back buffer.

The window's location comes from NativeWindow().Position(). I first assert that the capture covers at.x+480 by at.y+300, so an off-screen window fails clearly instead of reading out of bounds. I sample every 5th pixel in both directions and mask both sides with 0xFFFFFF, so alpha differences don't count. I expect zero differing samples. This relies on nothing overlapping the window, which is probably true on the bare test display with no window manager. A failing import call stops the test through the ASSERT on system's return value.